The progress-fill header exposes more than it should. ProgressSetup carries a progressFill field that always starts at zero and means nothing to callers. The odd-candidate enumeration belongs to scanning, not to the progress bar. TrackWidth is declared as a double, although it is a whole number of twips that the file-name box and the button above the track share. The goal is a tighter interface: the width as an integer, and progress types holding only progress state.

SetUpProgress fills a ProgressSetup with fillStep and a progressFill that it always sets to 0.0. FillWidthChanges then seeds its accumulator from that field. No scan ever starts from another value, and the header comment already says the accumulation runs "from 0". I drop the field and start acc_ at 0.0 in the constructor. TrackWidth becomes a std::int32_t 3975 so the layout of the file-name box and button can use it as a whole twip count. The only arithmetic use, fillStep, gets an explicit cast to double before dividing by the span. The result is unchanged, 3975.0 / span, so FillStepIsTrackWidthOverTheSpan only loses its progressFill check.

Candidates and CandidatesOf describe which odd numbers a scan visits. They move to the ScanRange header beside ScanRange. Their definition probably goes to the scan's source file, which still needs checking, and the FillProgress tests must include ScanRange.h as well. The change also settles the access-specifier indentation and a comment alignment to match the formatter. The progress behaviour must not shift. MatchesTheLiteralAccumulationOnEdgeRanges should still match the literal accumulation on every edge range, including the even starts, single-number ranges and the top of the int32 range.